The transfer benchmarks never check that the daemon's status page can be read while transfers run. Benchmarks run with --poll-page should report, as one row that passes or fails, whether every page read during the measurements came back whole. That would show that serving the page neither breaks nor slows the data path.

This shared helper file already builds rows from MakeRow and reports problems through Fail, as StartFloor, ShareInto and MachineBusyRow do. Daemons are now started with a status listener, and with --poll-page each one gets a CPagePoller that reads its page every second. What is still missing is a way for a benchmark to turn the poller's process-wide counters into a result. I want PagePollRow to take the TotalPolls and TotalFailures values from before a span and compute the differences itself. That way a caller can count either the whole run or one section, such as the concurrent-stream download. Keeping the two baselines as parameters that default to zero is simpler than resetting global counters between sections.

The row is an info row in "pages" with TargetKind::None. Its value is the number of pages read whole. It fails when no page was read at all, because then polling never happened and the check proved nothing. It also fails when any read did not complete. The failure text gives both counts. Tests should pin down three cases: zero polls fails, any failure fails, and otherwise the value equals the poll delta.